The track board's "Load Track Image" button builds its own picture-file dialog. It makes up its own title and its own list of image formats, separate from the window that hosts it. The board should take the dialog's title and picture formats from its host window, so every picture dialog matches. When a track image is already loaded, the dialog should still start on that file.

Today btnLoadTrackImageClick stops the timer and parks the engine windows. It then calls OpenPictureName with a request it builds inline: a fixed "Open Track Image File" title, a filter from a local PictureFilter helper, and TrackImageFile as the starting name. PictureFilter asks QImageReader for the supported formats, so the board decides on its own what counts as a picture. That is why the existing test checks for *.png and *.bmp, which depend on the formats QImageReader reports. I want the host to own that decision. So I add a pure virtual PictureDialog() to the host interface, which returns a FileDialogRequest, and forward-declare that struct in the header. The board takes the host's request and overrides fileName only when TrackImageFile is non-empty. That keeps any default start name the host supplies when no image has been loaded yet.

Once this is done, PictureFilter and the QImageReader include are unused, so I drop them. Every host implementation has to provide PictureDialog, the test host included. The test host should return a fixed title and a plain png filter. The test should then pin the title, check that fileName is empty on a first load, and keep the existing timer and park sequence checks. Asserting on the filter contents is no longer the board's job.